The fnmatch and Windows-style filename-matching source file does not follow the project's current formatting conventions. Template declarations put the `template <...>` header on its own line, short loop bodies sit on the same line as their `while`, and trailing comments use two spaces before `//`. This makes the file stand out from the rest of the code and adds noise to future diffs when the formatter is run. The file should be brought in line with the formatter's output, with no change in behaviour.

The file implements case folding, a templated `Matcher` that walks a pattern against a string, `fnmatchImpl`, `windowsMatch`, and the public `fnmatch` and `fileNameMatchWindows` entry points in `zanto::utils`. Its logic is fine, but its layout does not match what the formatter produces. `fold`, `Matcher`, `fnmatchImpl` and `windowsMatch` each split the `template <class ...>` header from the declaration. The star-collapsing loop in the `*` case puts `++p` on the same line as the `while`. The comment after `start_` and the two namespace-closing comments use two spaces before `//`.

The fix is to reformat these spots only. Template headers join the declaration on one line. The `while (*p == C('*'))` body goes on its own indented line. Trailing comments get a single space. Only whitespace and line breaks change, so every token, condition and return value stays exactly as it is.

One spot to leave alone is the single-line `if (...) return ...;` statements in the `*` case. They look inconsistent with the now-split `while`, but the formatter probably permits short `if` statements on one line while not permitting short loops. Forcing them apart would fight the tool.

No new tests are needed. The existing fnmatch and Windows-match tests should pass unchanged. It is worth confirming that running the formatter over the file afterwards produces no further edits. Other files may be touched by the same formatting pass, but nothing here depends on them.